A deleted file with several hard links is recovered under only one of its names. Its other links, which may sit in other folders, are not listed. Each long name should appear in its own folder, and each should recover the same bytes. The DOS 8.3 short alias must not show up as an extra entry. This matters because users look for a file by whichever path they knew it by.

Both scan engines walk a record's $FILE_NAME attributes today and keep the one that ranks best by FileNameRank: Win32 first, then POSIX, then DOS. The record is filed under that name's parent, so every other name is dropped. I plan to have each engine gather all parsed names, capped at a small count so a damaged record cannot flood the list. After the best name is filed, each engine files every other long name under its own parent. That is simpler than building a separate link table. A shared predicate decides what counts as a further link: it skips DOS-only names and skips any name that matches the shown one in parent and text. This keeps the short alias and duplicate copies out. Folders are left alone because they are never hard-linked.

The test should run against both engines and pin down three things. The first is a file whose links sit in two folders and use different namespaces, one Win32 with a DOS alias and one POSIX. The second is that each path recovers the same content. The third is that the 8.3 alias never appears in the tree.